The CLI's curves, extremes and characteristics reports can only be produced from a whole mechanism object (TclsAnalyse), so the report code depends on the model layer. It only ever needs the linkage, or for characteristics the already-computed linkage characteristics. I want these three reports to take just the data they use. That way any linkage can be reported, and not only the one held by a mechanism, and the report header no longer pulls in the model. The output must stay exactly as it is today.

Today FullTurn takes a TclsAnalyse and only calls Analyse.Linkage() to feed Analysis::SampleCurves over 0 to 360 degrees. CurvesReport and ExtremesReport just forward the TclsAnalyse to FullTurn. CharacteristicsReport takes a non-const TclsAnalyse, calls Characteristics() itself, then throws EVarnelError if the result does not assemble. None of them touches anything else on the mechanism. The only real dependency is therefore the linkage, plus a TLinkageCharacteristics value, and the mechanism type is just a carrier that ties the report module to the model header.

I'll make FullTurn, CurvesReport and ExtremesReport take a const TLinkage&. CharacteristicsReport will take a const TLinkageCharacteristics& and keep the "cannot be assembled at any crank angle" check, because that check belongs to the report's contract. I considered having CharacteristicsReport take a TLinkage and compute the characteristics itself. But the mechanism's characteristics depend on its own crank angle, as the header comment will now say, and the report layer has no business choosing that angle. Passing in the computed result keeps that choice with the caller and removes the need for a mutable argument.

The header drops its include of the model's analyse header and updates the declarations. Its comment no longer names TclsAnalyse::Characteristics. In Run, the call sites become Analyse.Linkage() and Analyse.Characteristics(). I should grep for any other callers of these three functions, such as tests, and check that the header still gets TLinkageCharacteristics through its kinematics include. Tests should pin down that the curves, extremes and characteristics output for a known linkage is unchanged byte for byte. They should also check that a characteristics value with Assembles false still raises the same error.